When a removable volume is unmounted, its drive letter does not immediately stop working. Until the drive table hears about the unmount, a path under that letter can still map to the now-empty mount directory on the disk beneath, and a free-space query can still report that disk's space. The letter of a volume that has gone should resolve to nothing, and its free space should be reported as unavailable.

The test PlugAndUnplug currently unmounts /mnt/stick and, in the same shell command, mounts tmpfs at /mnt/aaa and b.img at /mnt/stick. It never looks at the gap between the unmount and the remount, so it misses the moment when a's letter can reach the bare /mnt/stick directory on the disk below. I split the command. After the umount alone, platform::Drives().toHost on a's path must give no value, and platform::DriveFreeSpace on a's root must return -1. That means including platform/FileSystem.h. Only then do the other two mounts happen, and the existing WaitFor on LetterOf follows as before. The check has to run before the table refreshes, so the fix probably belongs in the lookup path, which should confirm that the letter's host root is still the mount it was. Trusting the cached entry is not enough. That part still needs a look.

The root drive C is related. Its hostRoot is "/", and FromMountInfo clears its label unless it is remote or the volume reports one. I am dropping that special case, so C's label comes from the volume, the same as for other drives. Since "/" has no last component, nothing else would supply a label for it. Tests on the root label may need updating.